The command-line renderer always renders at full resolution with square pixels. It ignores a picture's display window and its pixel aspect ratio, and it has no way to reconcile inputs whose sizes differ from the project's. Proxy renders, anamorphic footage and mismatched inputs cannot be handled. The user-facing options --render-scale S, --pixel-aspect P and --resize-inputs should be offered.

Today RenderRequest holds the size, like, limits, cuda and quiet options among others, but no scale, aspect or resizing option. The project size is taken from --size or from the width and height of the layout or --like picture. Pixels are treated as square and the render runs at scale 1. I need three new request fields. The first is a render scale, which defaults to 1.0 and is constrained to 0 < S <= 1. The second is a pixel aspect that defaults to 0.0, meaning it comes from the layout input's PixelAspectRatio, or 1 when that is absent. The third is a resizeInputs flag. Using 0 as the "unset" value lets a real ratio given on the command line win over the file's.

Parsing only checks form, so the parser must reject a scale outside (0, 1], and probably a non-positive aspect. The session code then has to take these fields to build its project frame. It multiplies the width by the aspect, sets the instance's render scale, and resizes inputs as ImageWindows.h describes. Tests should pin down the parse errors, the default aspect coming from the header, and an explicit aspect overriding it.